Every animation class hard-codes its own log report codes and message strings. These are the numeric ids passed to ReadHeader and Attach, and the ExprFailure record used when the expression evaluation fails. They sit in anonymous namespaces scattered across files. CAniVMove is one of them. The ids and texts are hard to audit for collisions or typos. The task is to have them defined in one shared place that every animation class refers to by name.

Right now CAniVMove keeps a file-local kExprFailure holding id 36, the text "CAniVMove expressFloat run error", the "animation\\anivmove" source tag, line 94, a tag, a message and a trailing 2. It passes that record to kv::RunMove. deserialize calls ReadHeader with 34 and "CAniVMove flag非法", and InitObj calls Attach with 35 and the null-parameter text. Since each class carries its own literals, there is no single view of which ids exist. The siblings are already inconsistent: CAniHMove's tag reads "CAniHMove ExpressFloat errorCod" and its message reads just "error".

I'm moving every report into shared named records under kv::report: kVMoveHeader, kVMoveRun and kVMoveAttach, alongside the HMove, Size, Brush, Visible and TextColor ones. ReadHeader and Attach then take a single report argument instead of an id and a string. I keep the values exactly as they are, quirks included, because downstream log consumers probably match on them. The local namespace is left empty. ReadHeader and Attach need a new signature, and the other callers must switch over together. A test should check that each shared record carries the same id, texts and fields the class used before, and that a failed header read or a null owner still reports the same id and text.